The certificate details we show a person deciding whether to trust a server are hard to read. The validity dates come out in OpenSSL's print format, and the subject and issuer names run together with no space after the commas. Dates should read like "2026-12-08 08:31 UTC" and names should be easy to scan. The test should hold the display to that date shape.

Right now TimeText writes the ASN1_TIME into a memory BIO with ASN1_TIME_print, and the result is OpenSSL's own textual form. NameText prints with XN_FLAG_RFC2253 minus the MSB escape, so the fields are separated by a bare comma. Both are fine to parse but awkward on a prompt a person has to act on. For the dates I'm converting to a std::tm with ASN1_TIME_to_tm and formatting with strftime as "%Y-%m-%d %H:%M UTC". That drops the BIO entirely, and I need <ctime>. If the conversion fails, or strftime returns 0, I return an empty string, the same as the old early return. For names I keep RFC 2253 order and escaping but clear XN_FLAG_SEP_MASK and set XN_FLAG_SEP_CPLUS_SPC, so there is a blank after each comma.

The existing test only checks that notBefore and notAfter are non-empty, which would pass with either format. I'll replace that with a shape check: exactly the length of "dddd-dd-dd dd:dd UTC", digits where d sits, and the literal characters everywhere else. Because this fixed-width form sorts the same way as the dates do, I can also assert notBefore < notAfter. The subject and issuer expectations of "CN=127.0.0.1" don't change, since a single field has no separator.